On the PostgreSQL backend, preparing a statement inside an open transaction can break that transaction. If PostgreSQL refuses the PREPARE, for example because it cannot infer a parameter's type, the whole transaction is aborted. SQLite leaves the transaction usable in the same case. The PostgreSQL backend should behave like SQLite, so a failed or retried prepare doesn't poison the caller's transaction.

Today prepare_inferring loops on PQprepare. When the result's SQLSTATE is kIndeterminateType or kAmbiguousParameter, it adds a text type for the offending parameter and tries again. Outside a transaction a refused PREPARE costs nothing. Inside one, PostgreSQL marks the transaction aborted, so even the retry fails, and so does everything the caller does afterwards. The retry mechanism itself depends on PREPARE being allowed to fail, so each attempt has to be isolated.

I'll check in_transaction() once, before the loop. When it is true, I open SAVEPOINT kcrm_prepare before each attempt. On success I release it. On failure I roll back to it and then release it, so savepoints don't pile up across retries. Outside a transaction I skip all of this: the savepoint would be pointless there, and SAVEPOINT outside a transaction block isn't allowed anyway. The PQprepare result must be inspected before the savepoint is ended, and I check the status of the ROLLBACK/RELEASE itself so a failure there surfaces.

A test should begin a transaction and prepare "?1 IS NULL OR …". It should also provoke a genuinely bad PREPARE. Then it should confirm that later statements in the same transaction still run and that the transaction can commit.